When TNS_ADMIN is not set, or is set to an empty string, the program still builds a default path for tnsnames.ora, and that path ends up as a file at the root of the disk. That place is never right. It can lead the settings to read a stray file or to point the user somewhere meaningless. Without the variable there should be no default at all. When the variable names a folder, the default should be tnsnames.ora inside that folder, whether or not the folder is written with a trailing slash. Tests should cover each of these cases.

Today tns_admin_path reads TNS_ADMIN through get_env_var and appends a slash if the value lacks one. It then appends "tnsnames.ora". An unset or empty variable therefore gives "/tnsnames.ora", which is the root of the disk. Nothing in the function separates "no folder given" from a real folder, and that is the whole cause. The fix is an early return of an empty QString when the value is empty. An empty default path is already a natural "nothing to offer". The callers of tns_admin_path probably handle an empty string already, because parse_tnsnames returns false for a file that does not exist. Even so, I still need to check every caller to confirm it does not treat an empty path as a usable file.

Keeping the current behaviour and relying on the root file not existing is another option, but a file could exist there. The contract should say outright that without the variable there is no default. I am writing that into a comment on the function, and the test file gets a matching comment.

The test is data-driven so the four cases read side by side. The variable is unset, it is set but empty, it names a plain folder, and it names a folder that ends with a slash. For the unset and empty rows the expected path is an empty QString. For a folder, the file sits inside it with exactly one slash. The environment is process-wide, so the test saves TNS_ADMIN with qgetenv and notes whether it was set at all with qEnvironmentVariableIsSet. It puts the old state back before QCOMPARE, because a failing compare returns early and would otherwise leak the change into later tests, such as the DSN tests. I distinguish unset from empty because qgetenv cannot tell them apart.

While in this test file I am also correcting the comment on invalidPairsDeletedOnBothSides. It should say that a pair the national table marks not valid is not taken over, and that the local row of that pair stays as it was. The old wording suggested the pair vanished on both sides.